A picture that stops changing stays drawn at the reduced render scale. The scale only climbs back after several roomy seconds, so a static screen looks blurry for no reason. When nothing on screen is moving, the render scale should return promptly to full size.

Today `TRenderScale::Second` does nothing without frames or when automatic scaling is off. Otherwise it steps down when `CpuShare` exceeds `kDrawBudget` or `FrameMs` exceeds `IntervalMs`. It steps up only after `kSecondsBeforeRaise` seconds with room at the next larger step. For a still picture those figures are misleading. What a still picture costs is scaling it up, and a larger step costs no more. So waiting for roomy seconds, or even stepping down on those figures, is pointless. I give `TDrawSecond` a `Still` flag, meaning every frame repeated the one before it. When `Still` is set, the scale raises one step per second without the wait.

`TDrawCost::Second` fills `Still` as `!moving_` when frames were drawn and resets `moving_` each second. Whatever sets `moving_` on a changed frame still needs a look. On a still second I zero `roomySeconds_`, so motion resuming earns its raises afresh. At step 0 I return false. A test should pin down four things:
- Still seconds raise one step each, even with over-budget figures.
- They report no change at the top step.
- They clear the roomy count.
- A second with zero `IntervalMs` still changes nothing, because that check stays first.